The command-line converter handles single colours, line by line, but it has no way to run the batch file imports that the conversion screen's Import button performs. Users want to run those same imports (type 1, 2, 3, 4, 0, 6 or xyz) from a script, without opening the screen.

Today runConvert parses the arguments and resolves the table path. It then loads the RenotationTable and streams input lines through convertLine. A batch import is a different shape of work: it reads and writes whole files, and it uses the screen's own import code. That code likely should not be linked into every build of the CLI. So I'm not adding another per-line mode. I'll give runConvert an ImportRunner parameter, a function pointer that main sets only when TW_CONVERT_IMPORT is defined and otherwise passes as nullptr. When the mode is Import, runConvert hands off right after computing the table path, before loading the table, and returns whatever the runner returns.

The new edge case is a build without import support. There the null runner has to produce a clear message and exit code 2 instead of a crash. convertLine also needs an Import case so its switch stays complete. Tests should cover three things: import with a null runner gives exit 2 and that message, a stub runner receives the options and the resolved path, and the other modes behave as before.